When filling a form from a saved card, a field that page script adds or removes while we write can go unnoticed. A later ordinary value write makes the field walk look current again, so following card fields can land on the wrong page fields.

Today the loop in FillFormFromCard calls KeepAfterOwnWrites only when WriteRunsPageCode is false for the element. That call sets mutationCount_ to the document's current MutationCount whenever walked_ and document_ are set. Say a write fires page code that inserts a field. The next plain write then absorbs those mutations as well, Stale() never trips, and FieldAt keeps serving positions from the old walk. The call also happens after a paired field is rejected without any write, and after the binding mark. So the walk never learns which individual write caused which change.

I'm replacing it with AfterWrite(mayRunPageCode), which FillPairedField calls right after each write. If the count is unchanged, it does nothing. If it changed and page code may have run, it clears walked_ so the next look-up walks again. Otherwise it advances the count. The binding mark counts as our own write. I'm not keeping the skip-only approach, because it leaves the absorption in place. While there, I'm hoisting the name check to every tag, and I'm letting an unmatched select still report the write and return false. A test should make one field's change handler insert a field, then fill a later plain field, and check that later positions resolve to the right elements.